When a person saves a Money Plan or a Resources Sheet, the suggested file name comes from typed text, such as a plan's name or a state name. If that text has a double quote, Qt's own save dialog reads the name as a list of files and saves under only part of it. A slash leads into a folder. A very long name makes Return do nothing. Pressing Return on the offered name should save exactly that file, under that name, on both screens.

Today MoneyPlanView::suggestedName turns the em dash and "/" into "-" and adds the suffix. SheetScreen::suggestedName adds nothing beyond "My Resources - " plus the state name and the suffix. Neither one handles a double quote. Qt's non-native dialog treats quoted text in the name field as several file names, so "Jo \"Bo" saves under a fragment. The sheet screen also lets a slash through, and neither screen caps the length. The dialog rejects an overlong name when Return is pressed.

I want one rule in SaveFile, the module both screens already save through. It should change each '"' to "'" and then defer to PdfPrint::safeFileName. That function already turns "/" and control characters into "-" and cuts a long name to 255 bytes. Reusing it is better than growing a second, slightly different replace chain in each screen. Once the new rule covers the slash, the money plan drops its own slash replacement and keeps only the em dash. I apply the rule to the whole name including the suffix, so the length cut keeps ".pdf" at the end. In the test, 300 letters plus ".pdf" come out as 251 letters plus ".pdf". A name with nothing to fix must come back unchanged.

Tests should check the mapping for plain, quote, several quotes, slash, tab and line break, and 300 letters. They should then drive the real dialog with a SaveByReturn helper that records what it was shown and presses Return, and compare the returned path to the offered name in a temporary folder. Screen tests should confirm the saved file, the "Saved:" message and the revealed path.